The building-site encoding helpers are declared in the header but defined only out of line, so the rules and the save check cannot use them in constant expressions or compile-time checks. I want them usable at compile time. The doc for CanStartConstruction should also say how land for sale is treated.

Today SiteCondition packs weeks left and kind as weeksLeft * 10 + kind into an int16_t. SiteKind and SiteWeeksLeft unpack it with % 10 and / 10. All three are plain functions defined in the implementation file, so nothing can fold them at compile time. I will move the one-line bodies into the header as constexpr, unchanged, and delete the out-of-line definitions so they are not defined twice. Any other file that declares or defines these functions probably needs a look too. The encoding only round-trips when kind is 0–9 and weeksLeft is non-negative and small enough for int16_t; I am not adding checks for that here.

Land for sale appears to pass CanStartConstruction, because the land windows reach construction only through BuyLand, whose build window builds on the plot just paid for. That should be confirmed and then written into its comment. A test should pin the round trip with static_asserts, such as SiteKind and SiteWeeksLeft of SiteCondition for several pairs.